When the machine is busy, the background thread that writes pictures competes with the print jobs for CPU time at the same priority, which slows the printer path down. Picture writing should give way, so that print jobs keep their throughput and pictures are the work that gets delayed.

Today PictureWriter::Run goes straight into its work loop, at whatever scheduling priority the thread inherits from the process. That means picture encoding, which probably goes through png_codec, runs as a peer of the printer threads. I want the writer to lower its own priority once, when Run starts, and to leave the rest of the process alone. On Linux, setpriority with PRIO_PROCESS applies to the id it is given, and a thread id from SYS_gettid makes it act on just the calling thread. Passing 0 would also renice just the calling thread, since on Linux niceness is a per-thread attribute. A niceness of 10 is a moderate step back, not starvation.

The call is best effort. Its return value is ignored, so a failure because of permissions or a sandbox only leaves the priority unchanged. It stays inside a Linux guard so that other platforms still build, with no change in behaviour. A test can check, on Linux, that the writer thread's niceness rises after it starts while the calling thread's stays the same.